The delegate forwarder's mutex, and the locks across the networking and image-loading code, are plain std::mutex. Nothing ties each lock to the fields it protects, so an unlocked access compiles silently. The compiler should catch such misuse instead of leaving it to review.

The forwarder holds a weak m_manager and a strong m_keepAlive under m_mutex. keepManagerAlive takes a std::lock_guard and declares `released` before the lock, so the old reference is dropped only after unlocking. That ordering must stay. Only a comment links the fields to m_mutex. I want the project's annotated mutex with DV_GUARDED_BY on both fields, so Clang's thread-safety analysis rejects unlocked access. A comment cannot do that.

The analysis will flag initWithManager, which writes m_manager without the lock. Taking the lock there costs little because it is uncontended. manager() needs the annotated locker too, and the other headers get the same treatment. The image manager's recursive m_runningLock probably needs its re-entrant cancel path reworked before a non-recursive lock fits. Tests should confirm the build is clean under -Wthread-safety and that keep-alive and manager() behave as before.